The logic that opens the venue's database from the workstation settings, and upgrades it as a start would, is buried inside the terminal-command code. A new server for guests' phones needs the same database opened the same way, without a login. That opening should be reusable so the two paths cannot drift apart.

Today onVenueDatabase, in an anonymous namespace, decides between Postgres and SQLite. It picks Postgres when verType() is "net". Otherwise it opens the SQLite file only if it exists, and throws a DbError naming the missing file if it does not. It then runs Schema::open before handing the connection to the command body, and it catches DbError to print the message and return 1. The guests' server, which uses GuestStore, needs exactly this step. Copying it would let the two paths drift, so I am pulling it out into a public OpenVenueDatabase that returns a unique_ptr<Connection> and lets DbError propagate.

The header declares it next to the other command helpers, and this is why it needs <memory>. onVenueDatabase shrinks to calling body on the result, keeping its existing catch and exit code. Error handling stays with each caller, because the server will probably want to report failures differently than a terminal does.

Tests should check three things. A missing SQLite file still throws DbError naming the file. An existing file comes back opened and upgraded. The rebuild-sums command still exits 1 on that error.